Two image test fixtures each build their own in-memory image cache by hand from the test server's config, pinned trust and two transports. The duplicated wiring is noisy and drifts easily. The tests should get a ready-made memory-only image cache straight from the test server.

Right now the `ServedIcons` fixture starts `CatalogTestServer` and then assembles an `ImageDataCache` itself. It reads `server.config()` and derives `CurlTransport::Options`. It passes `std::nullopt` for the disk location, plus the host policy and pinned trust, a `CurlTransport` and a `PlainImageTransport`. The screen-level `ServedImages` fixture repeats exactly the same five lines. That is why both test files include the Curl and plain transport headers. If the cache constructor or the transport options ever change, every fixture has to be edited in lockstep.

I'll give the test server a helper, `memoryImageCache()`, that does this construction once. Both fixtures then call it after `server.start()`, and the two transport includes go away. The helper has to keep the same arguments: no disk path, the server's own host policy and pinned trust, and both transports built from the same options. That keeps HTTPS decoding and palette behaviour unchanged. Calling it before `start()` probably won't work if the config depends on the bound port, so both call sites keep it after start. The existing icon and image tests stay as they are and confirm nothing changed.